When the server sends a large item, such as a full client list or a long change block, in many small pieces, the protocol thread parses it again from its first byte each time more arrives. Big items are only retried after they grow by half, which delays them. The cost grows far faster than the item, and the time rules, the carrier's requests and our voice frames wait while it runs. Items should be parsed once, continuing from where the last bytes ended, so that the cost per line stays that of an item that arrives whole.

Today TKyvProtocol collects the server's bytes in f_ItemBytes and, while f_ItemParsing is set, routes ReadExact and ReadLnAnsi to ItemRead and ItemReadLine. When one of those needs bytes that have not arrived, it throws TItemShort. That ends the try, and HandleMarker runs again from f_ItemStart once ItemReady says the awaited count or line feed is there. The rest is bookkeeping that makes the retry cheap: f_ItemNeedBytes, f_ItemLineFrom, f_ItemScanned, ClipAwaitedLine and KyvItemRetryGrowFrom. For an item past 256 KiB, the retry waits until it has grown by half or until nothing more came in a pass.

The root cause is the rewind. Each retry re-reads and re-converts every line already seen, so a change block that comes in 100-byte pieces costs roughly the square of its length. The growth threshold only trades that cost for latency. No tuning of the retry rules fixes this. The parse itself has to keep its state between pieces.

So I am turning the parsing inside out. A TKyvItemReader owns the unparsed bytes and calls back into the protocol, which becomes a private TKyvItemSink. BeginItem takes the marker, checks MarkerAllowed and returns a TKyvItemParse for the item's body, or nullptr for markers with no body (0, 128, 140, 141, 137). EndItem runs once the body is whole: it calls the stored f_ItemEnd and then does the keep-alive answer that HandleMarker used to do at its tail. There are two kinds of body. Fixed-size ones (markers 1, 2 and 129) are gathered into f_ItemFixed. Their existing handlers, HandleTxApprove and ReceiveSound, stay unchanged because ReadExact serves them from that buffer while f_ItemFixedOpen is set. An RAII guard clears the flag even if the handler throws. Text, network and list items get an incremental TKyvListItem<A>, and its TakeResult feeds the end callback through OpenItem. I could have kept the throw-and-retry approach and only cached converted lines, but that would leave the fixed-size handlers and the list parsers knowing about partial input. Pushing bytes into a parser keeps every handler synchronous.

Keep-alives change too. HandleKeepalive and marker 137 used to call Fire(OnKeepalive) for each marker. Now they set f_KeepaliveDue, and the manager hears once after the pass, since it would merge them anyway. The pass loop needs to honour that flag, and it needs to stop parsing after KyvItemPassTicks so a flood of small items cannot starve the time rules.

Several edge cases need care. A fixed-size handler that reads more than its item holds must fail loudly, so ReadExact throws "Item read past its end" and does not fall through to the socket. ReadLnAnsi loses its item branch, so I need to check that nothing reached from an end callback still calls it. TakeArrivedBytes now stops when f_Reader.Room() is zero. That bound takes over the job ClipAwaitedLine did of stopping an endless line from growing memory, but I still need to look at how the reader enforces the per-line limit. ClearItems has to drop the reader's bytes, the open parse, f_ItemEnd, f_ItemBase and the pending keep-alive whenever the link resets. A peer close must still let the items before it be parsed.

For tests, the Pieces/n benchmark should show that the cost per line matches Appends/n. Unit tests should feed one item split at every byte boundary and get the same result as feeding it whole. They should also check that a fixed-size handler reading past its item raises, that several keep-alives in one pass give one OnKeepalive, that marker 137 while the TX request waits for approval (or while in TX) sends no answer, and that a reset halfway through an item leaves nothing behind for the next link.